The cwd command's failure replies are not pinned down. A client needs to tell "that is a file, not a directory" (611) apart from "no such path" (550). A path that continues below a file should count as missing, not as "not a directory".

The test FailureRepliesAndAttributeLetters already checks the failure codes for rnfr, for retr on a directory (450) and for retr on a missing name (550). cwd is the gap. I need to pin three cases against the same fixture, where A:\F.TXT is a file and A:\NONE does not exist. A cwd to the file must give 611. A cwd to the missing name must give 550. A cwd to A:\F.TXT\X must give 550. These checks belong before the chmod steps, because cwd does not depend on attributes.

The third case is the tricky one. Asking the filesystem about a path below a regular file usually fails with "not a directory" rather than "not found". A handler that maps that error straight to its reply would probably answer 611. I mean to reserve 611 for a path that exists and names a file. Anything that cannot be reached is 550. So the cwd handler likely needs a look: it should classify the target itself, and only then pick the reply.